When the metrics server is enabled, Ctrl-C or SIGTERM during a run can be taken by the HTTP server's background thread instead of the runner's signal handling. The run then fails to stop cleanly and print its summary. Signals should always reach the runner's own watcher.

Right now MetricsServer::start binds the port and then spawns thread_ to run server_->listen_after_bind(). That new thread inherits whatever signal mask the caller has, so it is eligible for process-directed SIGINT and SIGTERM. The runner probably relies on a dedicated watcher to catch those signals, stop the run and print the summary. If the kernel delivers the signal to the metrics thread, it can be handled or defaulted there, the process ends, and no summary appears.

The fix is to block every signal with pthread_sigmask just before creating the thread, so it starts with a full mask, and then restore the caller's previous mask right away. That keeps the calling thread's behaviour unchanged. I prefer this over blocking signals inside the lambda, because that would leave a window before the mask takes effect. It also avoids changing the process-wide mask. Blocking all signals, not only SIGINT and SIGTERM, is simplest and matches the intent that this thread takes no signals. It needs pthread.h and csignal. A test should start the metrics server, send SIGTERM or SIGINT to the process, and check that the runner's watcher sees it and the summary prints.